The alarm recorder tests repeat the same small rituals over and over. Each time a test starts a recording it calls Record and then Sync. Each time it lets time run it calls Advance on the clock, then Poll and Sync on the recorder. These three- and two-line sequences appear in nearly every test, sometimes twice inside a loop. That makes the tests long, and it hides what each one is actually checking. It is also easy to drop a step by accident. I want the tests to read as "ask for a recording, let this much time pass, check the result", with the behaviour they verify left exactly as it is.

Right now RecorderRig holds the recorder, the manual clock, the fake input, a temporary directory and a problems list. It also offers Request and Catalogue helpers. Every test drives the recorder by hand. To start a recording it calls recorder.Record and then recorder.Sync, and one comment notes that the input is open and counting from that moment. To let a recording run out it calls clock.Advance, recorder.Poll and recorder.Sync. The sox-format test, the extension test, the abandon test and the failed-open test all spell out these sequences. The failed-open test does it inside a two-pass loop and then again for the bad-folder case.

The need is readability and consistency, not a fault in the recorder. The plan is to give the rig two small methods. Record takes a RecordingRequest, forwards it to the recorder and syncs. Pass takes a std::chrono::milliseconds duration, advances the clock, polls and syncs. Calls such as std::chrono::seconds(c.seconds), 5s, 1s and 2s all convert implicitly to milliseconds, so every existing call site fits without casts. I'll move the old comment about counting from this moment onto Record's documentation so the meaning isn't lost.

I won't route every call through the helpers. The extension test depends on the gaps between the steps. It records, advances 5s and issues a second Record with no Sync, then checks EndTick against start + 25000. Later it advances 15s and polls without syncing to check that the recording is still Active. Folding those into Record or Pass would add Syncs the test deliberately leaves out, and that could change what is being checked. Those lines stay spelled out by hand, and only its final advance-poll-sync becomes rig.Pass(5s). The same goes for the abandon test. Its clock.Advance(3s) followed by Abandon and Sync isn't the Pass pattern, so it stays. I'll also leave the 2s advance before the next alarm as a plain clock.Advance, because nothing needs polling there.

I'll also consider making Pass advance without syncing, or adding a flag. But every place the full sequence occurs, the test syncs right after, and a flag would just bring the noise back. Two plain helpers with no options match the real usage.

Order matters for correctness. Record must call Record before Sync so the input opens before time starts counting. Pass must advance the clock before Poll, or the recorder won't see the deadline. In the sox test, CurrentPath is still read between Record and Pass, so the expected file name check keeps working. In the failed-open loop, OpenCount should remain 2 and only one problem should be reported, because the helpers issue exactly the same calls as before.

No new test is needed. The existing expectations stay as they are: file names, sample counts read by sox, EndTick, Active transitions, WAV file counts, catalogue entries and the problem messages. They serve as the check that the refactor preserves behaviour. A related cleanup is going on in the line station tests, which are moving to a shared host and WaitFor. That is separate, and this file doesn't depend on it.